When links are tested, every running test gets a small window showing which address it is retrieving. Today each test creates a fresh window, which is thrown away when the test ends. With many addresses this means a constant stream of windows being created and destroyed. Windows should instead be reused across tests, with no more of them alive than can run at once. Each visible window must still show its own test's address, and no leftover windows may remain once the progress window goes away.

Right now TestLinksWindow::showTest builds a new LinkTestWindow for every LinkTest under m_testParent. It marks it WA_DeleteOnClose and closes it when the test finishes or is destroyed. Every test therefore pays for a new widget, and windows pile up and get deleted constantly. I want a small pool instead. When a test ends, its window is hidden and goes onto an idle list. The next test takes a window from that list and calls attach on it, and only creates a new one when the list is empty. The comment already expects up to nine at once. The test will check that no more than nine LinkTestWindows ever exist for thirty addresses.

The tricky part is a window being handed to the next test before the old test's finished or destroyed signal arrives. So the release lambda holds a QPointer to the window and does nothing unless the window still shows that test, through a shows check. It also avoids pushing the same window onto the idle list twice, since both finished and destroyed call the lambda. Since windows are no longer deleted on close, the destructor has to deleteLater every surviving window it tracked in m_allWindows. They are parented to m_testParent and not to the progress window, so nothing else would remove them.

The test pins down four things. At every testStarted, at most one visible window shows that test's "Retrieving information from" text; zero is allowed because the test may already be over. All thirty tests start. Every window is hidden at the end. After the progress window is destroyed and the event loop runs, no LinkTestWindow is left under the parent.